Asking the SQL agent a question always runs the whole flow. It generates and executes the SQL, then goes on to pandas analysis and writes a natural-language answer. A user who only wants the generated SQL pays for model calls and analysis they don't need. The graph runner has no way to stop a run partway through and return the state reached so far. The ask command needs a SQL-only mode that ends right after the SQL work.

Today CompiledGraph::invoke starts from the entry node and loops over super-steps until no node is triggered. It stops early only when check_recursion_limit or a node throws. A caller has no way to say "stop before these nodes." SQLGraph::invoke always calls prepare on the analysis runner and then runs everything. I'll give RunConfig a list of node names, interrupt_before. At the top of each super-step, before the recursion-limit check, the runner checks whether any triggered node is in the list and breaks, returning the held state. It is not a full checkpoint or resume feature; stopping is all that's needed. The list stays out of the map form, so from_value and to_value are unchanged. SQLGraph sets it to the pandas generator and final response nodes when the sql_only input is truthy, and strips that input before invoking. run_agent must then treat final_response as optional, and the CLI prints the SQL without the answer.

The test should pin down several things. A node reached only through a conditional edge is caught. Every earlier step still runs, here "a" three times. The returned state lacks anything the skipped node would write. A name the run never reaches changes nothing, so the full run still produces "b ran". Naming the entry node stops before any node runs, leaving count at 0.